The sourceTooLargeForMemory CLI test fails when the project is built with AddressSanitizer. The sanitizer reports the refused huge allocation on stderr, so the test sees extra lines. The test should check only the tool's own alert and still pass under sanitizer builds.

Right now sourceTooLargeForMemory compares every line in run.errLines against a single-element list holding readLine("huge.bin"). Under AddressSanitizer the oversized allocation is reported on stderr as well, on its own line. That extra output breaks the exact QCOMPARE even though the tool behaves correctly. I could turn off that sanitizer report through its runtime options in the environment that runCli sets up, but that would hide the report everywhere and couple the test to sanitizer settings. A narrower fix is to drop the sanitizer's lines before comparing. Its report lines begin with "==", so I can filter errLines with a regular expression that keeps only lines not starting with that prefix. That means including QRegularExpression.

The tool's own message must still match exactly, so the test still catches a wrong, missing or duplicated alert. The other checks stay as they are: exit code 1, AFTER.ptc created, HUGE.ptc absent. The filter relies on the tool's alerts never starting with "==", which is probably true but worth keeping in mind.